The folder chooser remembers a share that does not answer only by the exact path it was opened with. Typing another path on that share, such as "~/share/./inside", "~/share/inside/.." or "~/Projects/../share/inside/", or reaching it while the home is itself behind a link, starts another helper that hangs in the kernel. The chooser should treat any folder on a mount that is still stuck as not answering, and ask the share again once it is back. The home beside the share must keep listing. The chooser must also keep listing after a package upgrade replaces the running program's file.

Today each chooser shares a FolderHelpers object, and it counts helpers that are still out by the path string they were asked about. A quick visit to the dead share leaves one helper stuck there, and the next visit to that same string is refused after a short wait. Any other spelling of a folder on the share is a different key, though, and so is any other folder on that mount. Each one starts a fresh helper, and that helper sticks too. When the home is reached through a link, the path the dialog holds is not the mount table's spelling of the mount, so the key does not match that either.

I want to count pending listings by the mount that holds the folder, as the kernel's mount table spells its mount point. I am renaming the class to PendingListings, and a new FolderLister::countedUnder gives the key. The obvious route is to canonicalise the path with realpath and then look it up in the table. That would stat the dead mount, which is exactly the call that hangs. So the key has to come from the text alone. I drop "." and ".." by spelling, rewrite a path under the home into the home's real spelling, and then match against the table.

The mounts that hold the home and the system are an exception. A listing stuck there has really gone through a link onto some other mount, and the rest of the home still answers. For those mounts I count under the folder itself, so the home and "Projects" keep listing while "share link" is named as not answering. When the helper ends, its count must drop back to zero, so a share whose server returns gets asked again.

The program-file case is separate. The chooser lists by starting this program with the list-folders flag. After an upgrade, the running file has been removed and replaced with a different file. I need to check how the helper is started, and make listing go through the running program rather than through whatever the path now names. listApart's signature changes as a result: the program moves last and becomes optional, meaning this program unless a test names another. While I am in the dialog, I am dropping the lossy QString folder() and exposing the bytes as listedFolder() and chosenFolder(). The tests then compare bytes and decode them only where the field shows text. OwnFolderChooser needs to follow the renames.

The tests should pin down several things. In the dead-share test, opening "share link" says it "does not answer", and going home afterwards clears the message and still lists "Projects". The repeat-visit test has to reach the home through a link. There it checks that QDir::homePath() differs from the real path, and that countedUnder of the share equals the real share path. Every typed variant should read as not answering, across two choosers. Only one slow call should be begun by this process's children, and exactly one listing should be out. After the share is unmounted, the count should fall to zero, and a fresh mount holding only "back" should list it. This depends on TempHome's throughLink option and SlowMount::unmount, which need a look.

For the upgrade case, the test runs a hard-linked copy of the test binary, or a plain copy if linking fails. It runs under a temporary HOME containing only "Music", with an environment switch set and ChildProcess waiting up to 120 seconds. The child deletes its own file and writes a 4,096-byte replacement in its place. It then builds OwnFolderChooser the way the application does and expects to see "Music" with no message.